ecc_generate_private can leave copies of the private scalar on the stack after it returns, in places the end-of-call stack wipe does not reach. Every copy should be cleared before returning, whatever buf and len are, so that no key material stays behind.

The wipe in LeaveSecretCall goes through WipeStackBelow. That function zeroes the kStackWipeBytes below its caller's frame, using a local array that it then hands to a compiler barrier. ecc_generate_private currently draws and packs the scalar in its own frame. That frame is the one the wipe starts below, so any spilled copies of d that SecureWipeObject does not cover are never reached. I move the drawing, packing and SecureWipeObject into a helper marked [[gnu::noinline]], which puts those copies in a lower frame that the wipe does reach. The helper must keep the current behaviour: the scalar is still drawn whatever len is, and a null buf still gives VESSA_ERR_INVALID through PackedLength.

Inside WipeStackBelow, a zeroing loop over vectors can probably be lowered by the compiler into a memset call. That call's frame would sit below the array, outside the range being cleared. So I zero the array with one string store of whole words, which makes no call, and I update the header comment to say so. A test should fill the stack below the caller with a marker, call ecc_generate_private with a short len, and confirm that the region is zero afterwards.